When a member's card is dealt in "choose person", the distance line (for example "1km") appears whenever the app's location permission is Always or not yet decided and the user has allowed sharing. It appears even when location services are turned off on the device. In that case the card should show the city (for example "北京"), the same as when sharing isn't permitted, so the card never shows a distance the device isn't in a position to provide.

Right now mayShowDistance bases its answer on three things. The first is the location manager's authorizationStatus, which counts as Denied when there's no manager. The status has to be AuthorizedAlways or NotDetermined. The last two are that UsersManager's location flag is set and, in the card, whether a distance came with the member. It never asks whether location services are enabled on the device. So if services are globally off and the permission still reads Always, the card shows "1km".

The fix is to require location->locationServicesEnabled() as well, guarded by a non-null location. I'll put that check in the same expression and not as a separate early return. That keeps every rule for showing distance in one place. The status check stays as it is, so WhenInUse, Restricted and Denied still fall back to the city.

The existing table-driven test in ChoosePersonTest needs a new column for whether services are enabled, set on the fake location manager through setServicesEnabled before each case. Every current row gets services on and keeps its expected line, so nothing about today's behaviour is lost. Two new rows pin down the new rule. In both, services are off and sharing is allowed with a distance present, and the status is AuthorizedAlways in one and NotDetermined in the other. Both should show "北京". The scoped trace should include the services flag so a failing row is easy to identify.